CO2 models currently carry a rounded molar mass of 44 g/mol, and methane models carry 16 g/mol. Because of this, mass densities and other mass-based quantities are off from reference data by a small but systematic amount. The models should use the IUPAC molar masses so that computed mass densities agree with published reference values.

The Sterner test file hard-codes 0.044 kg/mol in two places. The construction test expects molar_mass[0] and bulk_molar_weight to equal exactly 0.044. The density check divides 0.044 by s.V and compares the result with 810.70 kg/m3 at 473.15 K and 1000 bar. Once the CO2 component data carries 0.0440098, the EXPECT_EQ assertions will fail on an exact comparison. The density check would also be converting with the wrong mass, even though its 1% tolerance would probably still pass.

So I'm updating both constants to 0.0440098 to match what the shared CO2 data will now report. The same substitution goes into the IUPACCO2, Duan and IUPACCH4 tests, with CH4 moving to 0.016043. I'm keeping exact equality rather than switching to a near comparison, because the test should pin down precisely which molar mass the preset loads. I'm also leaving the Vl0 preset and the model name assertions unchanged.